When an idle SDL playback device is shut down, its tracks are detached and the device list is cleared while the audio device may still be open and its callback running. The device should be closed before any per-track state is reset, avoiding races during shutdown.

Today CerrarSiReposa returns early if any track in d.pistas is still busy. Otherwise it walks the tracks, and for each one it calls RecogerConversiones(true), sets conectado to false and zeroes dispositivo. It then clears d.pistas, and only after that calls SDL_CloseAudioDevice(d.id). Until that close returns, SDL's audio thread can still be inside the callback, which probably iterates d.pistas or reads each track's fields. So the callback may see a track half-detached or a list being cleared under it.

I reorder the steps. First I collect every track's pending conversions, then close the device and zero d.id. Once the close returns, the audio thread is gone, and resetting conectado and dispositivo and clearing d.pistas can no longer race with it. I keep RecogerConversiones ahead of the close, as before. A test should close an idle device while the callback is active and check that the callback never sees a cleared list or a track with dispositivo at zero.